When two chat screens of one conversation are open and a text is sent from the upper one, the lower screen reads that row from the store as "sending". It has no way to tell whether this app still has that send open or whether the row was left behind by an app that ended before the answer came. As a result, the failed mark cannot safely decide between resending and waiting. The client should let callers ask whether a given message's send is still in flight. When a send's answer is delivered, the send should already be over and the store should already hold its outcome.

Today the facade stores an outgoing message as sending, publishes it, and on the server's answer updates the row and tells the send's delegate. Nothing outside that path can find out whether a send is still open. A row that reads SentStatus_SENDING means the same thing whether a PUBACK is still on its way or the app that sent it died. A second chat screen, or the failed-mark handler, therefore cannot choose correctly. It either resends something that is about to arrive, or it never resends a row that is truly orphaned.

I want the client to keep its own record of open sends, something like isSending(messageId). An id enters the record when the send starts and stays there until the send's final answer. Deriving this from the stored status alone can't work, because that status is exactly what is ambiguous. Having the UI track its own sends can't work either, because the screen that sent may be gone by the time the answer arrives. Only the client outlives both screens and sees every send.

Ordering is the subtle part. Anyone who hears the answer must find the send already closed and the row already holding the outcome. So on the final answer I write the status to the store, then drop the id from the open set, and only then call the delegate. Delegates run on the client's threads and may call back into the client from inside the callback; the test's probe calls isSending and reads the row right there. That means I must not hold the open-set lock, or any store lock, while calling out. The set needs its own small mutex. Errors and timeouts also have to close the send. A send whose answer never comes stays open. Ids that were never sent, including 0, must read as not in flight.

The chat layer then leans on this. Answers that arrive after the sending screen has gone are routed to the conversation. The failed mark resends only when no send is open and the store does not hold the message as sent. The scripted chat client used by the UI tests has to mirror the same rule: it stores the outcome before it tells the answer.

The facade test should pin this down through the real service. I withhold PUBLISH acknowledgements so one send hangs, and check that it is in flight with its row stored as sending. Then I let acknowledgements through and send a second message. Its delegate must hear status 0, must see that send no longer in flight, and must read the row as SentStatus_SENT. The first send must still be open. Id 0 and an unknown id must report not sending.